The demo installation test fixture sometimes gets the same port for both terminals. Each port is picked and released on its own, so the system can hand the same number out twice. The test then breaks at random. Both terminals must always get different ports.

Today `DemoInstallation` fills `ports_` by calling `testsupport::freePort()` twice. Each call binds a socket to port 0 on loopback, reads the port back with `getsockname`, and closes the socket right away. Once the first socket is closed, nothing stops the kernel from handing out that same port on the second call. The demo folders generator can then get a `--ports` pair like "N,N", and the two terminals clash. I could compare the two results and retry, but that just loops around the real cause. The better fix is to keep every socket bound until all the ports are read, and only then close them all. That way the kernel cannot give out a duplicate.

So the test support gets a helper that returns `count` ports. It keeps the -1 for any port that fails to bind, and `freePort` becomes a call to it with one. In the fixture I copy the returned vector into the fixed-size `ports_` array, sized by `kTerminals`, and that needs `<algorithm>`. A -1 entry would still reach the generator, so probably the fixture should check for it. A useful test asks for several ports at once and checks that none is -1 and that they are all different.